The reader that builds the container model from a C++ program misses sizes that many competitive solutions rely on. A template value parameter such as `template <int LOG = 20>` counts as an ordinary parameter and not as a constant. Rows sized one by one, as in `up[k].assign(n, 0)` or `g[i].resize(m)`, give the container no inner extent. A bare member later given a built object, as in `f = vector<vector<int>>(n + 1, vector<int>(L))` or `this->d = vector<ll>(n)`, stays without dimensions. Memory estimates for such programs come out too small or unknown, and they should match what an equivalent declaration would give.

Right now the walk sends every `optional_parameter_declaration` to `readDeclaration` with `parameter` set to true. A template value parameter with a default is therefore read as an unknown run-time input. In fact it is fixed at compile time, like a `const`. I want to recognise it by its parent being a `template_parameter_list`. I will read it as a non-parameter declaration and mark it `declaredConstant`. Its value comes from the `default_value` field, since it has no init_declarator. The node's other children include the default expression, whose identifiers must not be declared as new names. So for template values I skip every child except the `declarator` field.

For `assign` and `resize`, the present code looks up `containerName(f.field("argument"))`. It only fills `found->dimensions` when they are still empty. With `up[k].assign(...)`, the argument is a subscript. The name resolves to `up`, which already has one dimension from its array size, so nothing happens. Also, the row length often depends on values read later in the source order, such as n read in main after a global helper. So I will not handle subscripted calls on the spot. I will queue them in `rowResizes_` and process them once the declarations are final, at the end of the constructor, after any reread swap. At that point the target must be a `nestedContainer` with exactly one known dimension. I append the row extents to it, and I do it only once because the size then exceeds one.

One edge case matters. With `a[i].resize(d + 1)`, where d is read inside the loop for each row, every row has its own length. Multiplying the rows by one d would be wrong, and the elements read into the rows already count that storage. So I skip any call whose arguments mention a symbol with `declaredInLoop`. The extent-reading loop now serves both the plain and the row cases, so I pull it out into `extentsBuilt`. It walks `(n, vector<int>(m))` outward-in and stops at the first constant extent, as before.

For `x = vector<...>(args)` I hook into `readAssignment` on plain assignment expressions. The left side is either an identifier or `this->field`. The right side must be a call whose function resolves to a non-scalar type. The target must still have no dimensions and must be neither a scalar nor an array. Then I reuse `readInitialiser` with those arguments, so the result matches what a declaration `vector<...> x(args)` gives. This avoids a second parser for constructor arguments.

Elsewhere, the library-cost side probably needs a matching rule so that building such a value is charged as filling every slot. The use-reader's treatment of constants as loop bounds also probably needs a look, so that a template constant like B in a downward loop is still seen as a size.

Tests should cover four things. A `template <int LOG = 20>` array of vectors with `up[k].assign(n, 0)` should come out as LOG by n. A `vector<vector<int>> g(n)` with `g[i].resize(m)` should be n by m. A per-row `resize(d + 1)` with d read in the loop should keep a single dimension. A member assigned `vector<vector<int>>(n + 1, vector<int>(L))` should get both extents. There should also be a check that an identifier in a template default does not become a declared symbol.